Opening a new picture, a picture game file or the last game while a game is running is an all-or-nothing step that starts too early. The running game's picture is replaced and its automatic save is written or thrown away before the new deal starts, so the deal cannot be stopped. If it could, nothing would be left to go back to. While a deal is under way, the playing clock keeps running and the automatic save could record a half-made board. Stopping a deal should leave the running game, its picture, clock and automatic save exactly as they were. The running game should be kept or discarded, as the player chose, only once the new game stands.

Today the form's TakeOwnPicture does everything before the keeper deals. It finishes the pending automatic save and moves the new pixels into the keeper's picture. Then it sets a new document, which clears FPictureDealt, and calls Begin. The answer to "keep or discard the running game" is acted on earlier still, by LeaveGame, which saves or forgets the game up front. Inside Begin, mayStop is FPictureDealt && FBegun, so after SetDocument a deal from a newly opened picture can never be stopped. Even if it could, the old picture's pixels are already gone. The keeper also holds its picture as const, so it could never take pixels itself.

I want the keeper to own the whole sequence. A new Open entry point takes the document, the new picture by rvalue, and what becomes of the running game. If the first game is a deal, it deals from the new picture where it lies, while the keeper's picture, document, steps and save stay untouched. Only when the deal succeeds does it call SetDocument with the picture, which finishes the automatic save before taking the pixels. Then it tells the board through PictureMoved that its pieces now come from the keeper's copy, and finishes with the shared Started tail. If the first game is a file or a restore, it cannot be stopped, so the running game is left first and then Begin runs as before. The keeper's constructor takes a non-const picture for this. The form gets AskLeaveGame returning an optional ELeftGame instead of LeaveGame acting at once. TakeOwnPicture returns bool and restores FPictureNote if the deal is stopped.

The deal logic leaves the std::visit and moves into a private Deal, shared by Begin and Open. The tricky part is the save of the game before. Once NewPuzzle starts, the board holds a half-made game. So if the answer is Kept and KeepsAutoSave holds, I capture the saved game before dealing and pass it to Leave afterwards. Leave does nothing if no game had begun. It forgets the save on Discarded, and otherwise writes the captured game. WriteAutoSave is split out of AutoSaveNow so a captured game can be written directly. KeepsAutoSave gathers the conditions AutoSaveNow used to check inline.

During the deal, an FDealing flag stops the clock (UpdateClock checks it) and makes AutoSaveNow a no-op. A timer or other caller therefore cannot save the half-made board. The auto-save timer is stopped before dealing. On a stopped deal, FDealing is cleared, the clock is updated, and the save is rescheduled if it was due. The running game carries on as if nothing happened.

The first-show path stays different. Before the window stands, nothing is running, so the form only hands over the document and picture and leaves dealing to BeginDocument. Begin keeps a defaulted `left` so Play, Resume and others can pass the answer through the same route. For deals, Leave runs only after success. For loads and restores, it runs before, since those throw rather than stop.

Tests should pin down several cases. A deal stopped during Open leaves the old picture's pixels, the old board, the clock state and the automatic save file unchanged, and returns false. A successful Open with Kept writes the pre-deal game, not the half-made one, to the save. Discarded removes the save. No automatic save is written while FDealing is set. The board draws from the keeper's picture after PictureMoved, even though the caller's bitmap was moved from.